When the server sends spoken text with a talk mode the map does not place, drawing the talk boxes fails its check on every frame. The map stops drawing instead of showing the text. Such text should appear where info messages appear, and a test should confirm this.

PlaceBox picks a vertical position for each talk mode. The gamemaster, admin and event modes go below the centre, and TALK_INFO_MESSAGE goes above it. Any other mode reaches CHECK_TEXT(false, "unknown talk box mode", Mode). That runs each frame, so one odd message from the server stalls the whole map. I will make the info-message placement the final else, so unknown modes get the info position. This is better than adding one more explicit mode, because the server can send a mode nobody expects. YLow and EdgeFlags are set after this branch in every case, so they still get values. The remaining mode branches need a look to confirm nothing else relies on the check.

For the test, the font in the test data draws each glyph as a 2 x 3 white block. Rendered text that thin probably covers too few pixels for a test to find the box position. I will widen the ink to the first 12 columns of each 16-pixel cell, which still leaves a key-coloured gap between glyphs. Glyph 0 stays blank because the (y / 16) * 32 + x / 16 > 0 condition does not change, and the comment will say 12 x 3. The test should send text with an unexpected mode and check that drawing continues. It should also find the white ink above the view centre, where an info message sits.